Users want the app to lock by itself at login, so the settings file needs a lock-at-login preference that can be switched on. Once this exists, lock-at-login changes how start-up behaves. The sentinel start-up tests write settings that mention only the walk-away preference, so they could pick up the new behaviour by default. They should keep testing walk-away alone, whatever the new option's default is.

The sentinel tests write a settings.json under the data directory for kAppIdentifier that holds only "walkAway". Then they start the program and check page.sentinel_allowed and the sentinel's return after it is destroyed. With lock-at-login added, any key missing from the file falls back to its default. If that default locks at start-up, the tests would run a different start-up path than the one they mean to check. They could then fail, or pass for the wrong reason. I am not certain yet which default the settings loader uses, so I still need to look at it.

I want each test to set "lockAtLogin": false in its written settings, next to "walkAway". That applies to the walk-away-on case and the walk-away-off case in TheSentinelOpensAtTheEndOfStartUpWhenWalkAwayWatches, and to ASentinelClosedWhileWantedComesBack. This is better than changing the shared test fixture, because other tests may rely on its defaults. The assertions stay the same. The lock-at-login behaviour itself should be pinned down in its own tests.